Ending a session leaves the browser in a confusing state. After a log-out, or when a session has been removed while the browser still has its pages, any frame the user clicks shows the login page inside that one frame, beside the old user's pages. Back after a log-out can bring the logged-in pages out of the browser's cache, and Back can also repeat the login request itself. The tab never gets an icon, because favicon requests always get 404. An ended session should replace the whole window with a login page that says why. Logged-in pages should not come back through history, and the icon should be served.

Today `event_httpRequest` answers "/favicon.ico" with a 404 every time, without looking at the web directory. When a session has timed out, `handleRequest` writes a tiny inline document that sends the top window to "/". It clears the cookie and removes the session, but the login page that follows cannot tell the user what happened. When the request names a session that no longer exists, nothing special happens. The request is probably served as the guest, so whichever frame asked gets the login page inside it. `respond` sends "no-cache" for every page, logged in or not. "no-cache" only asks the browser to revalidate, so Back can still show a stored page of a user who has left.

For the favicon I want the same path as any static file. I'll run `fileRequest` under the guest session inside `guarded`, so a failure is handled like any other request. If the file is found, it gets a long "max-age=1000000". Otherwise the 404 stays. If there is no `guestSession` yet, the answer is also 404.

Both ending cases need the same document: one that replaces the whole window with the login page and gives the reason. That belongs in `GMainView` as a static `breakOut(_out, state)`, with new `LOGGED_OUT` and `EXPIRED` states next to `LOGIN_FAILED`. The timeout branch uses `EXPIRED` instead of its hand-written HTML and keeps the cookie clearing and session removal. For a stale session, the condition has to be narrow. The request names a session (`namesSession`), that session was not found, the identifier is not the guest id, the path is "/", and the action is not `GActions::LOGIN`. Without that last exclusion, a login sent from a stale page would be broken out instead of being carried out.

Pages 0 and 1 are the edge case. Page 0 is the outer frame set and page 1 is the frame it loads, so a break-out there only reloads what is already the whole window. For those I just set `LOGIN_STATE` to `LOGGED_OUT` and let the normal flow show the login page with its message. Any other page gets the break-out.

For caching, I'll compute `pageCaching` once in `respond`: "no-store" when `GRights::isLoggedIn(*session)`, otherwise "no-cache", since the guest's login page only needs revalidating. It replaces the blanket header and the one on the "/" fallback. The branch that already chooses between the long private cache and "no-cache" for image files also needs an else that sets `pageCaching`. Otherwise those other pages would not get "no-store". To keep the login request out of history, `finishLogin` sets a marker, `ENTERED`, on the params. `frame_main` then adds an onLoad `history.replaceState` to the plain page-0 address of the new session and drops the marker from the frame's own URL. That way Back cannot resend a form or repeat a guest login.

Tests should pin down several things. The favicon should be served with its cache header when the file exists, and give 404 when it does not. An expired session should get the break-out document with the expired state and a cleared cookie. A stale session asking for a page other than 0 or 1 should get the logged-out break-out. Pages 0 and 1 should get the login page with the logged-out state. A login action from a stale session should still log in. Logged-in pages should carry "no-store" and guest pages "no-cache". After a login, the frame set should rewrite its history entry.